The partitioned FIR filter only spreads the transform work of its large partitions when load distribution is turned on with an interval. By default, a block that completes a large partition's step pays for that whole transform at once, so CPU load spikes, worst with small host blocks. Turning the option on gives odd layouts: a 4096-tap response grows a trailing 1024 partition and covers 5120 taps. I want even per-block cost by default, with nothing to configure. The layout should be chosen automatically, cover the response, and stay exact through priming and reset.

Today `setLoadDistribution(enabled, interval)` selects between two layouts. With it off, the partitions double in size: 128, 256, 512, 1024, 2048 for a 4096-tap response. Each stage works ahead only as far as the ring holds input and queues the finished output. A step of a big partition is therefore done inside one call. With it on, extra partitions appear, such as the 1024 after 2048, and coverage grows past the response length. The result depends on a number the caller has to pick, and the default case still has the spikes.

The root cause is timing. A partition of a given size at a given offset is not heard until offset minus size samples after its input is complete. Any stage with slack has spare blocks to do the step in, and the current code does not use them. So I want every stage to start a step as soon as its input is in the ring, spread the step's work over the blocks until its output is first needed, and then queue the result. That only works if each stage has enough slack. I plan to require that every stage after the first starts at least a quarter of its size later than its size. To do that I repeat the previous size before doubling, giving 128, 128, 256, 512, 512, 1024, 2048, 2048, and so on. That costs a few more partitions but leaves the choice to the filter. I also considered keeping the interval knob and only fixing its layout. I dropped it because the right spreading follows from the offsets, and a caller-tuned interval just invites bad settings.

Edge cases matter. A 129-tap response still needs only a tiny trailing partition of 2. Short responses up to the direct part stay with no partitions and report 128 covered. When the last stage would overshoot, the final partition can be smaller than its stage, as with 385 giving 128, 128, 2. Reset and priming are the risky paths. A reset in the middle of a step must drop that half-done work, so the queue-clearing code has to forget steps under way as well. Priming from a delay line on a filter already prepared for a block length has to finish any steps under way so that output matches a streamed history.

Beyond the layout code, the Partition class needs history storage for any partition with a nonzero offset, not just when depth exceeds one. It also needs a buffer for the partial per-row work. Because large response spectra are read piecewise over many blocks, they will come from main memory, so prefetching them in the multiply-accumulate kernel is worthwhile. Every caller of `setLoadDistribution` needs a look, since the method goes away.

In the tests, PartitionLayout loses the interval column. It should pin the new size lists and covered lengths for 100, 128, 129, 300, 385, 1000, 4096 and 20000 taps. It should also check the invariant directly rather than only the lists. I will walk the offsets from the direct length, and at each stage start past the first check that offset minus size is at least size / 4. At the end, check that the partitions reach the response length.

PrimingEqualsStreamedHistory should run both with and without a block length prepared in advance, using 64-sample blocks in the prepared case. It keeps both fresh and running filters, so priming happens while steps are partly done. ResetGivesSilence should add 64-sample blocks, so that resets land in the middle of the spread-out work of large partitions.